The shared test helper header has grown into a catch-all: every audio test pulls in the whole thing just to run a shell command or read a recording. I want the helpers split into small, focused headers under one namespace. Each test should include only what it actually uses, so dependencies stay visible and changes to one helper don't ripple everywhere.

This stream-volume test includes the one big helper header and does `using namespace audio_test`. It uses only a handful of things from it: the shell helper in SetUp, to check that pulseaudio exists, and the same helper in setOutside, to drive pactl. It also needs the FSOUND API and probably the synthetic sources and the test-file helpers. With the helpers split into focused headers in the `testing_support` namespace, this file names fmod.h, private_sound_server.h, sound_server_probe.h, synthetic_sources.h and test_files.h directly. It switches the namespace, and calls the command helper `run` instead of `shell`. I keep the call sites' meaning the same: a boolean for whether the command succeeded.

The other tests change the same way: the restart test, the end-to-end test and the output-choice test. The monitor recording header now takes readFloats from the shared pieces rather than defining its own copy, and uses channel where it used side. A careless rename could leave one file still using `shell` or `audio_test`, so I rename everywhere at once. There are no new behaviours to test. Every existing test should still compile and pass, and the tests that skip without a sound server or its tools should still skip as before.